In the Holdumar window's formula, the exponent "z-1" starts only 5 pixels into the 8-pixel-wide "t", so it overlaps the base letter. The bracketed range line "[ Γ(z) = Γ(0,z) ]" is drawn as one string with blanks left for the gammas, so the gammas do not reliably land in those gaps. Both should sit in their own room and clear the neighbouring text, with the line still ending at x 328.

Today the expected paint puts the exponent at x 214, which is 5 pixels right of where "t" starts at 209. But "t" measures 8 pixels, so the exponent's box cuts into it. I'll place the exponent a pixel past the base's measured width instead: 209 + 8 + 1 = 218, keeping its top at 20 + h/2 − 12. The range line is a single opaque text, "[    (z) =    (0,z) ]", spanning (181,58,328,72). The gammas are meant to fall into the runs of blanks, but the width of those blanks comes from the font's measure and need not match a gamma's room. An opaque background could also cover strokes drawn there.

Rather than tuning the number of blanks, I'll split the line into three measured pieces: "[ " (14 wide), "(z) = " (42) and "(0,z) ]" (49). Between the pieces I reserve 15 pixels for each gamma and draw its stroke 4 pixels into that room. I still compute the total width first so the line stays right-aligned to 328. That puts the pieces at 193–207, 222–264 and 279–328, with strokes at 211–221 and 268–278 on y 60. The test should pin every piece's box and both stroke positions, and the corrected exponent box. The existing checks for the capital gamma's doubled top bar and the small gamma's first stroke in the main formula should keep passing. The same "a pixel past the base" rule probably applies to the helpers that draw superscripts and binomial indices elsewhere, so their expectations still need a look.